Ports need hardening in three ways. A read or write count near 4 GB should be refused before any driver call, not wrap the job's memory size in a 32-bit build. A read worker facing a device that keeps returning nothing should end by itself rather than be terminated. The driver's error should survive.

Today a PortJob carries only the count, the last driver result and the worker's thread. The job's bytes follow its record in one heap block, so a count close to 0xFFFFFFFF makes the block size wrap in a 32-bit build. I want a single upper bound, 0xFFFFFFFF minus 4096, which leaves room for the record. Every entry point refuses counts above it, as it already refuses 0, without touching the driver or the buffer. That is simpler than allocating the record and the data separately. The caller also has no way to tell a read worker to give up, so a device answering reads with nothing leaves it looping until termination. A volatile stop flag lets the worker stop on its own, ideally pausing between empty reads. GetLastError belongs to the worker's thread, so the job must carry it back in an error field.

When a worker still cannot be stopped, the port has to be left to it. Later calls should fail at once, and PortClose and PortDestroy must not free the handles or the record it still uses. Tests should cover a count of 0xFFFFFFFF and one just above the bound being refused with no driver calls. They should check that empty reads end at the time-out with a bounded call count, that empty reads between pieces still yield the whole reply, and that each failure keeps its reason.